The page tabs in the main processing window show empty captions: every page is added with an empty title, and nothing fills the captions in later. The tabs should show their proper captions, taken from wherever the other widget captions come from, so users can tell the pages apart. Restoring slider maxima from settings must keep working.

The tab widget holding the corpus, aggregation and other pages is built with a plain QTabWidget constructor, and each page is added with an empty QString title. The caption mechanism probably looks widgets up by object name, so an unnamed tab widget never gets its tab texts. I'll create it through the existing named<QTabWidget> helper with the name "Pages" so the captioning pass can find it. I'll keep the empty titles in addTab, since the captions are meant to arrive later by that route. I still need to check that the caption source actually has entries under that name for each tab, in the right order.

In readSettings I'll read the maximum-list combo box through a maximumList(Slider(s)) accessor instead of indexing m_maximumLists directly. That probably goes with lookup by name too. The logic stays the same: only when a list exists and the stored position is above kSliders[s].maximum do I round up to a multiple of kMaximumStep, cap at kMaximumLast, set the slider maximum and select the matching entry. A test should check that every tab has a non-empty caption, and that a stored value above the maximum restores the right list entry, while a slider with no list is left alone.